In the test program, tests share the run's working folder, and the settings files there (Standard.ini and similar) are what every library reads. When one test writes to those files, for example a list's column widths or the language choice, the change stays for every test that runs after it. Results then depend on the order the tests run in, and a test can fail or pass only because of what an earlier test left. Each test should start with the working folder's settings exactly as they were before it.

Right now main() prepares Standard.ini in the current directory, for instance writing the [QuilvoLang] UseLanguage=1 section when it is missing, and then calls InitGoogleTest and RUN_ALL_TESTS. After that nothing guards the folder. A test that writes layouts or a language into the working folder leaves them behind. The organiser window test had to write the language explicitly, because a library loaded in that folder would otherwise take English for the whole process. That shows how easily leftover or missing settings leak between tests.

I don't want to depend on every test remembering to clean up. A gtest event listener appended in main covers all tests in one place. In OnTestStart it snapshots the contents of each regular file (hidden ones too) in QDir::currentPath(), skipping anything larger than about a megabyte so a stray large file doesn't get copied on every test. In OnTestEnd it rewrites any snapshotted file whose bytes differ and leaves identical ones alone. Some things are out of scope: files a test creates are not deleted, and subfolders are not walked. The folder is fixed at the path current when main registers the listener. That matters because tests that use CwdGuard to point elsewhere are unaffected. If a write-back fails I print to stderr and do not abort, since the listener should not break the run itself.

To check it, run a test that changes Standard.ini in the working folder, then a test that reads it. The second should see the original content. Running the tests shuffled should give the same results.